Building with g++ 12 at -O3 gives a false -Wrestrict warning in the code that fills the default high-score table. With warnings treated as errors, or just to keep the build clean, that warning should go away. The default names, scores and levels must stay the same.

DefaultHighScores fills three parallel arrays in a loop. It assigns the entries of kScores and kNames, plus the literal "1", straight into the string members HighScores, HighNames and HighLevels. Each of those goes through std::string's assignment from const char*. At -O3, g++ 12 inlines that assignment and then flags a -Wrestrict overlap that cannot happen, because the sources are static literals. This is a compiler false positive, not a real aliasing bug.

Adding a pragma to silence the warning would be compiler-specific and would hide real hits nearby. So I'll build a temporary std::string from each pointer and move-assign it. That avoids the char-pointer assign path and leaves the table contents the same. A short comment will say why the plain assignment is avoided, so nobody reverts it. A test should check that all kEntries slots still hold the expected score, name and level "1".